Two source files are out of line with the project's formatting conventions. Their include blocks are not in alphabetical order, and one long call overruns the column limit. Bring both files back in line with the formatter so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In the keyframe source file, the include for "ui/KeyframeSupervisor.h" comes before "shell/TavrinKeyframes.h", which breaks alphabetical order. The constructor of HostKeyframeSource also makes its AEGP_GetNewEffectStreamByIndex call on one line that runs past the column limit. In the sibling file, "shell/TavrinKeyframes.h" sits after the ui include instead of with the other shell headers. The TakeParamsIntoBrushBlock call there is wrapped with argument alignment rather than the formatter's break-after-paren style. Nothing is broken at runtime. The files have simply drifted from what the formatter would produce, probably from hand edits.

I will reorder the includes alphabetically and rewrap the long calls exactly as the formatter would, rather than picking my own layout. That way a later formatter run leaves these files untouched. Behaviour must stay identical. The nullptr fallback for m_stream, the early return, and the dirty-flag logic keep their exact conditions. The reorder is only safe if none of these headers depends on another being included first, and that is probably true, so a clean build confirms it. No new tests are needed beyond checking that the build passes and a formatter dry run reports no differences.